The command panel builds a tool's argument list by walking its frames' children in creation order. That ties word order to how the widgets happen to be laid out. The convert and config word rules also sit apart in panel rules. The argument list should come in a fixed, defined order, built from what the panel shows, so it can be tested without widgets.

Today CommandPanel::arguments loops over panelFrames, skips the empty and sort frames, and appends each checked radio or check box's text in child order. Along the way it special-cases audit, sepX, convert, customRB and config. The words needed for convert and config come from convertWord and configSectionWord in panelrules. So the order of words depends on widget creation order rather than on any stated rule, and the only way to test that order is to build the whole form. I want the panel to only read what it shows: the command, audit level, custom text, convert label, selector text and NES stage, folders, separator, general flags, changes, force and config key. A separate value type then turns these into the list in one fixed order.

That value type should absorb convertWord and configSectionWord, so I am removing them from panelrules. The rename-on-later-NES-stage rule must stay tied to a "[NES" selector, and convert must come after the custom text, which stays unsplit. Process probably takes the new type rather than a QStringList, so its callers and the tests need a look. Tests should pin down three things: the convert words, the custom text kept whole, and a full panel row that yields a fixed order with hidden options still counting.